The store code carries its own GB18030 text helper, while the protocol code already has a GBK/GB18030 codec, so the project has two encoders for the same bytes. The store should share one codec. The unit-ID history reader must still drop lines that fail to decode and keep the rest.

Today the store layer includes store/gb18030.h and calls gb18030::encode, gb18030::decode and, in UnitIdHistory::loadHistory, gb18030::decodeLenient. The codec in protocol/gbk.h offers toGb18030, which returns a std::string, and fromGb18030, which returns an optional. I'll point FieldStore::writeLines, decodeLine and the test helpers at those, wrapping the bytes with QByteArray::fromStdString and toStdString. The field-store tests and the main-window default-files test then compare against the same encoder the store writes with.

The lenient decode has no counterpart in the protocol codec, so unit_ids needs its own. Whole-file decoding comes first, used when the file has no NUL and decodes cleanly. Otherwise I'll split on line ends, treating CRLF, a lone CR or a lone LF each as one ending. Each line with no NUL that decodes keeps its own line end, and every other line is dropped along with its ending. The test should feed a lone invalid byte, an embedded NUL, a valid GBK "二" and a bare-LF ending, and expect {"123", "二", "456"}.